When settings are saved through a symbolic link, the save should go only to a regular file at the end of that link. Today nothing proves what happens when the link leads to a named pipe or a folder. Such a save must fail with error 75, write nothing, and leave the link, pipe and folder as they were. A write into a pipe could hang or feed a reader, and a write at a folder could lose data.

The settings save-through-link test already covers links to files and links that lead to no file. A link that leads nowhere makes Save raise 75 and stays a link, and links that point at each other are refused and kept. It does not cover a link that resolves to something that exists but is not a regular file. The query and chart command tests now use a shared MakeFifo helper and expect "not a regular file" refusals. I want the settings Save held to the same rule, so I extend this test rather than write a new one. Whether the Save code itself needs a regular-file check after it resolves the link still needs a look.

I create a pipe and a folder under real/. I point a relative link at each from links/ and expect EXPECT_RAISES(75, ...) for both. Each link must stay a link. The pipe must still have fifo status and the folder must still be a directory. A fifo is the tricky case, because opening it for writing can block, so the refusal has to come before any open. Last, I list the entries of real/ and compare them to exactly folder, new.xml, pipe and settings.xml. That shows no temporary or sibling file was left behind.